Cancelling an asynchronous FFmpeg run gives the caller no answer. The decision is made later on the runner's thread. Until then, a caller on another thread cannot tell whether the run will report as cancelled or as finished. That matters most when FFmpeg has already written its file and exited. Callers also cannot ask whether a run is still encoding. A cancel should answer at once and hold to that answer. A finished file must never count as cancelled. Stopping a run should also end every process it started, not only FFmpeg itself.

Today `FFmpegProcessSession::cancel()` runs on the runner's thread. It first calls `waitForFinished(0)` so that an exit already in the queue is taken first. It then sets `m_cancelRequested`, calls `terminate()`, and starts `m_killTimer`, whose timeout goes to `QProcess::kill`. The runner's `cancel(sessionId)` returns void, so its caller only learns the outcome when the callbacks arrive. Meanwhile the runner's thread may be busy, for example reading back another run's output. The signals reach only the FFmpeg process and nothing it spawned.

I'll move the decision to the call itself. Each session gets a mutex-guarded state that the runner keeps in `m_liveSessions` and shares with the session. It holds the pid, whether the process has ended, and whether a cancel was granted. Granting a cancel refuses once the process has ended, unless a cancel was already granted. The thread's own knowledge of the end may lag, so the check also peeks with `waitid` using `WNOWAIT`. That way QProcess can still reap the process. The same check answers the new "is it still encoding" query. Passing the question to the runner thread and blocking on it would only recreate the lag.

The session's `cancel()` then just acts on a granted cancel. It sends SIGTERM to the process group, which means starting FFmpeg in its own group, and SIGKILL after the grace period. Before the signal it records the held output, because a process that is stopping may still write its file. The synchronous paths and `abandon()` switch to group signals too. Tests should cover three cases: a cancel after exit but before the end is handled returns false and reports a normal finish; a cancel that was granted always reports as cancelled; and no child processes outlive a cancel.